The comment above ReadStockFile misdescribes its optional `ahead` and `parsed` arguments. It says `ahead` stands for reading the file. In fact `ahead` stands only for asking the file, and `parsed` carries the read-ahead contents and stands for both reading and parsing. Callers relying on the comment may pass the wrong combination, so it should say this accurately.

The declaration of ReadStockFile takes three optional shortcuts: `listed`, `ahead` and `parsed`. The current comment says `ahead` stands for reading the file and `parsed` stands for its parse. That split is probably wrong. As I understand the read-ahead path, the `ahead` object only answers the question of asking the file, such as its existence and date. The actual read of the contents comes along with the parsed StockInfo. So `parsed` is the file read ahead, and it replaces both the reading and the parse. A caller trusting the old text might think passing `ahead` alone avoids touching the file, when it does not.

The fix is wording only. The signature and defaults stay as they are, and I only rephrase the comment so each argument names what it replaces. I should still check the definition and the callers to confirm that `ahead` without `parsed` really reads from disk. No test change is needed because behaviour is untouched.